The shared test helpers live in a flat namespace called `zyltest`. The library code already uses nested `zyl::` namespaces such as `zyl::extract`, so the test code stands out from the project's naming. Every test that loads a PGM print, builds a feature record, or assembles TLV bytes refers to the helpers through this old name. The helpers should be reachable as `zyl::test` in every test, with no change in behaviour, so the tests read consistently with the rest of the code.

In this dispatch test, the fixture's `Print` helper builds a `GreyImage` through `zyltest::read_pgm(zyltest::test_data(name))`. The identity-card test builds records with `zyltest::empty_record()` and fills them with `zyltest::add_minutia`. This is a naming problem, not a bug. The helper namespace is flat, while other code such as `zyl::extract::OwnedByteImage` already uses nested `zyl::` names. Keeping a separate top-level `zyltest` makes the tests read oddly next to that code.

The other test files use the same helpers: `GreyImage`, `read_pgm`, `test_data`, `Context`, `el` and `cat`. They all move to `zyl::test` together. I am replacing every use with the fully qualified name rather than adding a `using namespace` or an alias in each file, so every call site shows plainly where the helper comes from. I could keep `zyltest` as a temporary alias for compatibility, but then the old name would stay in use. The header that declares these helpers probably needs its namespace changed to match, and that needs a look.

Behaviour must not change. The card-conversion test should still expect `secondary` to be 9, a length above 7, and 12 minutiae after `DecompressFeatures`. No new test is needed: if the suite builds and these assertions still pass, nothing was missed.